The trailing comments in the WAV header writer in wav_bytes, and in the matching test code, sit in inconsistent columns. The whole source tree needs one consistent formatting style so the code reads cleanly and formatter runs stop producing noise. Only layout should change, with no change in behaviour.

In wav_bytes, five fields of the 44-byte header are written with a trailing comment: PCM, mono, bytes per second, block align, bits per sample. The comments on the first two put_u16 calls are padded out to one column. The bytes-per-second comment after put_u32 sits in another, and block align and bits per sample follow the first column. This does not match what the formatter now produces. I am reformatting the whole tree, so this file has to conform as well. The formatter puts a single space before the comments on PCM and mono. It lines up the block-align and bits-per-sample comments with the bytes-per-second one.

The function's output stays exactly the same. The same values go into the same header fields in the same order. The existing header checks in the tests, on format, channels, rates, block align and sample conversion, still apply unchanged and need no new test. The test files get the same treatment: long single-line loops get split, and their comments get realigned.